The render test file does not compile. The pattern that pulls text elements and their x positions out of an SVG page breaks the build, so none of the render tests run. It should build and match what it was meant to match. The includes also read out of alphabetical order.

In svgTexts the regex is a raw string with an empty delimiter, R"( ... )". The pattern itself contains x="([-0-9.]+)" followed by a quote. That close-paren-then-quote is exactly the terminator of an empty-delimiter raw string. So the literal stops after the number group, and the rest of the pattern is parsed as C++ and fails to compile. Escaping inside a raw string would defeat its purpose. Switching to an ordinary string would mean escaping every quote and backslash. A named delimiter such as svg, which never appears in the pattern, keeps the regex text exactly as written.

While here, I move the filesystem include below cmath so the standard headers stay sorted. A test should pin down that svgTexts returns each text's content and its left x in drawing order, including negative and fractional x values, since the character class allows minus signs and dots.